Many test files each define their own small helpers for writing a string to a file and reading a whole file back. They go by different names (write_file, read_whole, read_file, slurp, spill) and differ slightly: some create parent directories, some assert the stream is good, some do neither. This service-methods test file carries its own copy too. I want these tests to use the one shared file read/write helper in the test kit, so the copies stop drifting apart and readers no longer have to check which variant a given file uses. Test behaviour should stay the same.

In this file, an anonymous-namespace write_file opens the path with binary and trunc, streams the contents, and does ASSERT_TRUE(out.good()). A read_whole opens the path in binary and returns everything through an istreambuf_iterator. read_whole has several callers. OsReveal uses it to load the per-run record files and their ".fds" siblings, and it scans "/proc/<pid>/stat" for every numeric entry under /proc. The SetProvenanceWithOnlyInstalledVia test uses it to compare the bytes of provenance.json. Other test files are being moved to a common kit header in the same way, and their local helpers are removed.

For this file, I include the kit's files header, bring corvane::testing's read_file and write_file into the anonymous namespace with using declarations, delete both local helpers, and rename every read_whole call to read_file. The using declarations work because the file sits in namespace corvane, so testing::read_file resolves to corvane::testing. I could wrap read_file behind a local read_whole alias to keep the call sites unchanged. I rename them instead, because the aim is one name across the suite, and another local alias would just start a new variant.

The edge cases depend on how the shared helper actually behaves, so I still need to check it. read_whole returns an empty string when the file is missing. OsReveal's loop relies on that when a ".fds" file is absent, and the /proc scan relies on it when a process exits mid-iteration. It then skips the entry because no ')' is found. If the shared read_file threw, or sized its buffer from the file size, /proc files (which report size zero) and vanished processes would break the scan. The local write_file fails the test through ASSERT_TRUE when the stream goes bad. I need to confirm whether the shared write_file reports failure the same way. Some of the removed copies elsewhere also created parent directories. That is harmless here, but it means the shared helper may do slightly more than this file's old one. I must not lose a failure signal the tests used to get.

No new test is needed, since this is a consolidation. The existing assertions already pin the behaviour down. The exact-bytes comparison in SetProvenanceWithOnlyInstalledVia shows the reads are still binary and complete. The OsReveal-based tests exercise missing and short-lived files. Running the whole suite after the switch confirms the shared helpers match what each file expected.